The criteria dialogs still read and write the program's global state. Opening the selection or find dialog needs the globals set up first: field names, locale values and the colour scheme. Pressing Perform or Select All writes the criteria straight back into that shared state. Their tests therefore have to reset and seed globals and check results there. The dialogs should instead take the locale's labels when they are built and hand the chosen criteria back to the caller. The editor should then decide what to store, and the tests should check what each dialog returns.

Right now, frm_select and frm_find are built with no arguments beyond a parent widget. When they are accepted, they put their result into gv(). Select All sets gv().sel_all. Perform stores the criteria in gv().sel or gv().find, and the rendered text in gv().sel_criteria or gv().find_criteria. Because of this, the dialog test's init() has to rebuild Globalvars, call build_field_names() and read_locale_values(), and plant an "earlier" set of criteria. Only then can it prove that refused clicks and cancels leave that set alone. The colour test also pokes gv().color_scheme directly. All of this exists only because the dialog reaches out into shared state.

The cause is that the dialog owns decisions that belong to its caller. The selector in the editor already saves the criteria in force and restores them when the scan fails. So the dialog writing into state before the scan is just a side effect. I am moving the editor onto a Session with a working set. The selector will construct the dialog with s.locale. After exec, it calls s.ws.select_everything() when chose_all() is true, and s.ws.select(dialog.chosen()) otherwise. The dialog then only has to expose chosen() and chose_all(). I considered having the dialog take a Session reference and write into it. That would keep the coupling under a new name, and the find and select uses would still have to avoid each other's fields. Returning a value is simpler and makes the "find doesn't touch selection" rule hold by construction.

The constructor gets its date pattern and currency labels from a LocaleLabels value. In the test, current_locale_labels() produces it, with the default locale set to US English in initTestCase. Colours move to the colour-settings module. The test uses reset_color_settings() in init() and set_current_color() in place of writing the scheme array. The rendered criteria text stops being a stored field. The tests compute it with criteria_text(chosen()), which probably lives in the record-matching code, so that header gets included.

For edge cases, after a refused Perform, chosen() must still equal a default Criteria and chose_all() must be false. The same holds after Cancel, the frame close or Escape. Select All with text typed into a slot must report chose_all(). I no longer check the individual by_* flags there, because the working set now decides what "all" means. A second frm_find that is cancelled returns an empty Criteria. It no longer preserves the first one's result, since that memory now belongs to the session.

Other code has to move along with this. The criteria windows need to take their text as a constructor argument rather than reading gv(). The search tests should check f.state().ws.selection_text and ws.positions(). The remembered sort moves to s.ws.sort_field and sort_descending. Working-set indices widen from qint16 to int. I still need to check every other caller of frm_select and frm_find for the new constructor.

The tests should pin down several things. They should check the error messages and that the dialog stays open on bad input. They should check that criteria_text(chosen()) equals the expected string for valid entries. stored_values should check that retail_max is 125000 and that the text slot is upper-cased as "SMITH ". The find dialog should return "Text select:\r\n   Artist contains \"JONES\"". Cancel in all its forms should give back nothing.